The engine's tests still read mathematical constants as static members of `Engine`, such as `Engine::kPi` and `Engine::kE`. They also read the outcome of a comparison line from engine state that persists after evaluation, such as `engine.flags().isComparison` and `engine.leftValue()`. The engine now returns a per-line result and keeps the constants in a shared header, so these tests no longer match how the engine is meant to be used. The tests should take pi and e from the shared constants. The comparison test should check the value, the comparison flag and the left-hand side from the result that evaluating the line returns. That way the tests track the real interface.

In this operator test file, the precedence table compares `pi` and `e` against `Engine::kPi` and `Engine::kE`. The comparison test uses the `expectValue` helper on an engine. It then asks the engine afterwards for `flags().isComparison` and `leftValue()`. Both of these rely on the engine holding the last line's state after evaluation. The new line evaluator works differently. `evaluateLine` returns a `LineResult` with `result.value`, `flags` and `leftValue`, and it resets `m_flags` to empty before returning. Reading flags off the engine after the call is therefore no longer meaningful, even if an accessor for it survives.

The constants are `kPi` and `kE`, which the evaluator gets from `engine/constants.h`. I include that header next to `engine/engine.h` and replace the two `Engine::` references with the bare names. The test is probably already inside a namespace where those names resolve; the sibling test files do the same. With the shorter names, the aligned initializer table has to be re-laid out. Its content does not change: the same thirty cases with the same expected values.

For the comparison test, I could keep `expectValue(engine, ...)` and add some new engine accessor for the last result. I prefer to call `engine.evaluateLine(u"2+2=5")` directly and assert on the returned struct. For `2+2=5` the result value is 5, `isComparison` is true, and `leftValue` is 4. This pins down the contract that matters: everything about a line travels in its result, and nothing is read back from engine state. The variables tests make the same move for reserved-name assignment, where they check `result.error` and `result.flags.assignmentDone`.

There are few edge cases here. `EXPECT_DOUBLE_EQ` is still right for 4 and 5, since both are exact. The other test files also switch to `constants.h` and the result structs, and they drop `test::param` in favour of `parameterName`. I probably need to look for any remaining `Engine::kPi` uses in this file, or `flags()`/`leftValue()` calls on the engine, elsewhere in it. That way the file builds against the new interface as a whole.